The test ASwitchDuringARestartIsFollowed switches the default sink back and forth three times in a row. It only needs to show that one switch made while a restart is building its tap is followed. The repeats make it slower and more fragile without adding coverage, so the scenario should run just once.

Right now the test starts capture and then loops three rounds. Each round records the count of "Starting global audio tap capture" info logs and switches the default sink to audrel_mic2_feed. It waits up to 5s for that count to rise and asserts that it did. Then it switches back to audrel_speakers while the restart is still building its tap. After that, TonePlayers on both sinks check that the capture follows the last sink. The behaviour under test is one race: a switch landing mid-restart. A single round already hits it. Three rounds triple the waits and add more chances for timing flakes, and later rounds don't exercise anything new.

I'll drop the loop and keep one round with the same body. The before/deadline/yield wait and the ASSERT_GT on starts() stay, because they are what places the second switch during the restart. The tone checks that follow are unchanged. They still have to pin down that only the audrel_speakers tone (600) is captured at the end and the mic2 one (1000) is not. Nothing else in the file should need to change for this.